Archives often hold DOS timestamps that name no real moment: month 0, April 31, hour 25, or an all-zero stamp. Text that has to print a date gets these impossible values. I want a way to turn a stamp into the nearest real date and time, with a zero stamp reading as 1980-01-01 00:00:00.

Today `unpackDosDateTime` splits the packed value into its fields exactly as stored, so a damaged or zeroed stamp produces month 0, day 0, or minutes past 59. Some callers need those raw fields, so I don't want to change its behaviour. Instead I'm adding a separate unpacking step that starts from its result and corrects each field. Month is clamped to 1..12. Day is clamped to 1 through that month's length, where February has 29 days only in a Gregorian leap year. Hour, minute and second are capped at 23, 59 and 58; 58 because DOS stores seconds in two-second steps. Only upper caps are used there, on the assumption that those fields can't come out negative. The header comments on both functions should state the difference between them.

Tests should check that 0 gives 1980-01-01 00:00:00. They should also check that April 31 becomes 30, and that Feb 29 stays in 2000 but becomes 28 in 2100. Finally, the largest values for hour, minute and second should cap at 23:59:58. I still need to confirm that `<algorithm>` is included for `std::clamp`.